Nothing checks where the crossing points recovered under parallel projection land in space. The central projection path and the parallel path were written as two near-identical copies that could drift apart unnoticed. I want a test showing that, with unequal scale factors, the two recovered points lie on their own segments as the parallel projection measures them (mirrored and scaled), and are never left at the origin.

Today RaumpunktParallelBerechnen and RaumpunktZentralBerechnen repeat the same five steps. Each builds a viewing ray with Sehstrahl, builds depth segments with TiefenstreckeBerechnen, and takes PunktAufStrecke for segments i and j. The only difference is the projection flag. I am folding them into one routine in an anonymous namespace, with the flag as a parameter. The two public entry points stay as thin calls into it. That removes the drift risk, but the parallel case then rests only on passing false. Nothing pins down that the returned points live in the projection's depth frame and not in plain scene coordinates.

The test should use a parallel view with deliberately unequal scales, 0.8, 1.0 and 0.5, so that a mix-up between frames shows. It takes the rear and front segments that StreckenTiefenvergleich orders. It intersects their 2D images with SchnittpunktZweierGeraden2D and recovers both space points. For each point, it maps the segment's ends through the scaled frame using MassstabX, MassstabY and MassstabZ. The cross product of the point's offset from A with B minus A must then be near zero, below 1e-9, which shows the point is collinear. I also want each point to differ from the zero vector, so that an unfilled result cannot pass trivially.